A room frame that holds a whole number too large for 64 bits, such as 99999999999999999999, is rejected today as a JSON decode error. The failure comes from simdjson's number error and discards the whole frame. The frame is valid JSON, and the rest of the code base already keeps such integers exactly. It should be read like any other frame.

Member reads, truthiness, comparisons, str and compact text should all behave as they do for ordinary frames. A repeated member name should still keep its first value. The nesting depth limit should stay the same. Error messages should still name the Python type.

Today parse_with hands the text to a simdjson::dom::parser. Any error it returns goes straight to raise_failure as a kJSONDecodeError. simdjson has no representation for integers past 64 bits, so it returns NUMBER_ERROR for them. The result is that a frame which is perfectly good JSON fails to load. FrameView holds a dom::element and a present_ flag, and every accessor branches on present_ before it reads e_.

I don't want to replace the fast path, because simdjson is what makes member lookup cheap. The name-word comparison in member() relies on the dom object. A cheaper plan is to fall back only on NUMBER_ERROR, and to re-read the text with parse_json, which already keeps big integers as a big-integer binary value. Every other simdjson error still raises as before, with simdjson's own message. If the exact reader also throws, for example on a fraction out of double range, I report the original simdjson error so the message does not depend on which reader gave up. The fallback is cold and noinline so the hot path stays small.

Two semantic points have to match. First, FrameView's walk finds the first occurrence of a repeated name, but parse_json keeps the last value. So parse_json gains a JsonReading option with first_value_wins, and the builder drops later values into a discarded slot. Second, depth: I pass simdjson's max_depth through, so the exact reader fails where the fast one would.

The exact value needs an owner. The parser object is the natural place, so parse_frame takes a FrameParser holding both the simdjson parser and a Json. Each parse clears the earlier Json, just as simdjson invalidates earlier elements. FrameView then becomes a three-way kind: Fast, Exact pointing at a Json, or absent. present_ checks become kind_ == Fast wherever the code reads e_. The Exact branches use the Json: py() goes through py_of, text() returns the stored string, to_json() copies, and str() gives py_repr for containers. member() forwards anything that isn't a fast object to exact_member. That function raises raise_no_map for non-objects, scans the object_t in order for the key, and raises KeyError when strict. Since the local type_name only knew simdjson types, I drop it and use py_type_name(py()) in both error messages, so Exact values get the right names too. append_compact_text writes the Json directly when it is exact, without copying.

Callers that constructed simdjson::dom::parser to call parse_frame need to switch to FrameParser. I'll check every one in the project. Any code that called present() intending to get at element() probably wants fast() now.

For tests, I'll take every existing member-read case and run it twice: once as written, and once with a wide number prepended as the first member. In both runs the reads and contains() must agree, and fast() must be true only for the original text. For failures: a bare wide number should give "TypeError: 'int' object has no member 'key'". A list holding a negative wide number should name 'list'. A missing key in a wide map should raise KeyError when strict and be absent otherwise. I'd also like a repeated name next to a wide number returning the first value, and an over-deep frame with a wide number still failing.